The benchmarks that set our archive-opening and rebuild code beside an in-process reference do not compare fairly. The reference walk of the archive calls stat on every entry, so it does more work than a plain directory listing, and that makes our side look better than it is. The reference also always runs after ours, in the caches ours just filled. The reported ratio of ours to the reference should rest on an honest baseline: a lean directory walk, with neither side always benefiting from running second. The ratios exist to show real regressions and gains, so this matters.

Today WalkTree opens each folder with opendir, skips the dot entries, builds the full path, and calls stat on every entry before counting it. It recurses when S_ISDIR holds. Entries whose stat fails are not counted. Each benchmark loop then times our side first and the reference second, with its own steady_clock reads. The result is a reference that pays a stat per file and always sees warm caches left by our run. Both of those skew the ratio, and they skew it in opposite directions, so the number is hard to read.

For the walk, I'll use the type readdir already gives. An entry counts as soon as it is listed. It is a directory if d_type is DT_DIR. Only when d_type is DT_UNKNOWN do I fall back to stat, and a failed stat just means the entry is treated as a non-directory. The full path string is then built only when it is needed. One edge case: an entry the old code dropped because its stat failed is now counted. For a synthetic tree this should not matter. Symlinks to directories are no longer followed, because DT_LNK is not DT_DIR, and a plain walk ought to work that way. The comment on WalkTree must say what it now does.

For ordering, I'll add a small header template, TimeBothInTurn. It takes a turn number and the two callables, and runs ours first on even turns and the reference first on odd ones. It returns the seconds for each, ours first, whatever the order. Putting it in the shared header is better than having each benchmark copy its own alternation. The callers have to change too. They keep a turn counter and capture their results through the lambdas. Where pause/resume timing was used, they switch to SetIterationTime and UseManualTime. A check should confirm that the pair never comes back swapped on odd turns, and that the walk's count still matches the tree's entries.